The function that predicts a record's encoded size restates the truncation rules on its own instead of sharing them with the encoder. It repeats the pair-count cap, the string-length cap and the byte counts of the fixed middle fields. Today the numbers agree, but if any cap or field width changes in one place, the predicted size will silently stop matching the bytes written. I want the size and the encoding to follow one definition of each rule, with no change to the output.

Right now kayitEkle caps the pairs at EN_COK_ALAN with an inline ternary, and kayitBoyu repeats that ternary word for word. metinBoyu clamps strings to EN_UZUN_METIN with its own copy of the expression that leYazMetin uses in the shared header. kayitBoyu also adds the middle fields as a bare 8 + 1 + 2, even though the file already has KAYIT_ORTASI for `surum`, `silindi` and the pair count. These are three separate copies of facts the writer owns. A size function is only useful if it matches the writer exactly, and duplicated rules are how the two drift apart.

I could keep the copies and lean on a test to catch drift. I would rather have one source of truth for each rule. For the string clamp, the helper belongs next to leYazMetin in the header, so the writer and any size calculation call the same thing. metinBoyu then reduces to 2 plus that value. For the pair cap, a small file-local helper used by both kayitEkle and kayitBoyu is enough. Replacing the literal with KAYIT_ORTASI needs a check that the constant really comes to 8 + 1 + 2; probably it does, but I'll confirm.

Behaviour should not change. Both clamps use `<`, so a size exactly at the cap yields the cap either way. A test should assert that kayitBoyu(k) equals kayitKodla(k).size() for an empty record and for strings just below, at and above EN_UZUN_METIN. It should also cover pair counts just below, at and above EN_COK_ALAN.